When a clone fails on a port chosen by its device path (for example through the port environment variable) rather than by a COM number, the error text still says "COM 0" or "COM port". Those words name nothing the user can recognise. Wherever the head line or the check lines name the port, they should name the device path. Ports given by number should read as they do today.

CloneErrorText now takes the code, an int32 comPort and a detail string. It fills in the number only for kPortOpen, replacing the first "%d" in the head line, and then appends the detail. The check lines go out exactly as the table holds them. So a port that was set by path shows up as "COM 0" in the head line. Judging by the expected output in the test, it also shows up as "The COM port settings." in the check lines. The caller, indCloneMan::ShowError, passes settings_.comPort and nothing else, and indCloneMan does not remember the path it gives the driver.

I'll replace the number with a small struct that carries both the number and the path. indCloneMan::SetDevicePath will store the path in devicePath_ so ShowError can pass it. Every line, head and check alike, goes through one naming step. With no path, it puts the number in for "%d", as before. With a path, it replaces "COM %d" or "COM port" with the path. I replace the whole phrase and not only "%d", because "COM /dev/pts/9" would still be wrong. The detail still follows the head only for kPortOpen.

Callers in the write test and the existing CloneErrorText tests need the new argument form, {port, ""}. A new test should use the path /dev/pts/9 and number 0. It should check the full text for codes 2, 4, 5 and 17, and check that "COM" appears nowhere. The existing number case, "Cannot access COM 3.", should stay unchanged.